A repair can change the registry, and those changes can be saved to disk before the repair's undo record and backup archive are written. If writing the record then fails, the repair stays on disk and cannot be undone. The repair's registry changes should reach the disk only after their undo record does. If the record cannot be written, the changes should be dropped and the failure reported.

Today a CBackup run holds its archive reader, a reserved count and an entry count. Nothing ties the registry's saving to the run. The background saver, an explicit flush or the save at exit can write a repair's changes to user.reg while its record is still in memory. EndBackupSession also ignores whether ExportRegFiles succeeded. I want each open run to own a registry save hold. The hold is taken in BeginBackupSession, right after flushing whatever changed before the run. EndBackupSession then either releases the hold once the record lands, or discards it and deletes the partial archive. To do that the run has to carry the hold and the reason its last write failed, so it gets m_pSaveHold and m_lWriteError.

EndBackupSession now returns bool, so its callers probably need a look. A settings flush made while the hold is active comes back ERROR_IO_PENDING, and that has to count as success. A release that returns pending is fine too. Tests should pin down three things: a hold keeps every kind of save off the disk, discarding it forgets the changes, and merely destroying it loses none.